A fresh StdRng always computes four ChaCha12 blocks on its first draw, even when the caller needs only a handful of words, as a Hearts power, a rollout or a castle-group shuffle does. That wasted work shows up at every game start. Short-lived generators should do only the work they need, and the output stream must stay exactly the same.

Right now refill() always calls chacha12_blocks for kChachaBlocks blocks, advances counter_ by four, and next_u32 refills whenever index_ reaches kBlockWords. A generator that is seeded and then asked for maybe a dozen words pays for 64. I want refill to take a hint, `wanted`. When counter_ is 0 and `wanted` fits in kChachaBlockWords, it computes only block 0 through a single-block chacha12_block, advances counter_ by one, and sets a new end_ to kChachaBlockWords. In every other case it streams four blocks as before and sets end_ to kBlockWords. Because the counter moves by exactly the number of blocks computed, the word sequence is unchanged. I limit the single-block path to counter_ == 0 because a generator that has already refilled is streaming, and there four at once pays off.

The header needs end_, initialised to kBlockWords. next_u32 has to compare against end_ and call refill(1). shuffle also has to read end_, and it passes i - 1 as its hint. I also need a single-block vector kernel and a portable version. A test should pin down that each single block equals the matching 16 words of the four-block output, for both the vector and the portable path.